The simulated pod's capture and no-digital images never report sample gaps, so the host's gap handling cannot be exercised against the simulator. These images should report gaps as the pod's configuration requests, matching the status byte and gap count the real firmware reports.

Right now the header comment says every non-generator image alternates between a status byte (bit 0 sampling or generating, bit 1 gaps since the start) and the gap count. The capture and no-digital behaviours never actually produce a gap, so bit 1 and the count presumably stay at zero. I'm making the gaps come from the pod's configuration, with the logic living in capture_behaviour.h next to the generator's own header. I'm not hard-coding a fixed gap pattern in this shared dispatcher, because a per-test configuration lets each test pick when gaps appear. The clock-mode images keep their current behaviour. The comment needs a sentence pointing to capture_behaviour.h, and I'm rewrapping the long status line while I'm there.

One edge case: the no-digital image starts at once, so gaps may be counted before any GO. Tests should pin down several things. Bit 1 must be set once a configured gap occurs, the gap count must match the configuration, and a configuration with no gaps must leave both at zero.